When this driver's interface setup fails after the VISA open, for example while setting the termination character or a serial setting, the driver cleans up by closing the resource manager by hand. It reaches into the base session's raw `resourceManager` and `io` members to do this. Every concrete driver has to repeat that cleanup, and one that forgets it leaks VISA descriptors. The base session should guarantee that a failed or partial open leaves nothing open. Drivers should only add their interface settings and reach the instrument session without owning its lifetime. The constructor's unused auxiliary value should also go.

Right now the constructor passes `kAuxiliaryValue` to `kel::DriverSession`. `InitializeIo` calls the base open and, when not simulating, sets `VI_ATTR_TERMCHAR` to line feed, enables it and reads `VI_ATTR_INTF_TYPE`. For `VI_INTF_ASRL` it applies each entry of `kSerialSettings` and stops at the first failure. If anything has failed and `resourceManager` is set, it calls `viClose` on it, ignores the result and nulls both handles. That block also covers the base's own failed `viOpen`, because the base leaves the resource manager open in that case. So correctness depends on every driver copying this block, and the block disagrees with `CloseIo`, which keeps the handles when the close fails.

The base is moving the two sessions into a private connection object. That object closes its resource manager when its own open fails and closes on destruction. `Initialize` now calls `CloseIo` whenever `InitializeIo` returns an error. That is the right owner, so the cleanup block here goes rather than being rewritten against a new accessor. Leaving it in place would close twice or bypass the retry-on-failed-close behaviour. The raw member uses become `io()`, and the constructor drops the auxiliary argument to match the new base signature. Other drivers constructing `kel::DriverSession`, and callers of `Initialize`, which loses its `reset` parameter, probably need the same edits and still need a look.

The edge cases are these. In simulation, nothing is opened and nothing needs closing. On a non-serial interface, only the termination settings apply. A failure partway through the serial settings must still end with the resource manager closed. A test with a fake VISA layer should pin down three things. A failing serial attribute makes `Initialize` return that status and close the resource manager exactly once. A failed `viOpen` leaves nothing open. A simulated session makes no VISA calls at all.